Reading a name or label from the engine takes the same steps in several places. Each caller offers a fixed buffer, calls the engine, throws on failure, terminates the buffer and checks whether the text filled it. Only then does it ask for the whole text. Setting a record's length and buffer before each call is also repeated across files, for both string and value records. This duplication lets the copies drift apart. Names and labels should be read through one shared path that is still exact for long texts.

Today WholeText::readString is an instance method that returns a const wchar_t*. It only covers the second step, reading a text again once it is known to be too long. getAttributeName and the SetIdentifier constructor each do the first read themselves. Each fills a tagTavikStringW by hand, throws a TavikException with its context, writes a terminator at the last slot and tests filledToEnd. Only then does it build a WholeText. SetIdentifier even keeps a separate wholeLabel helper for this. Separately, one file has a local offerBuffer for value records, another has bufferRecord, and the snapshot code sets Length and String inline.

I will make readString static and give it the caller's buffer and capacity. It does the first call, the termination and the filledToEnd check. It falls back to WholeText::read only when the text filled the buffer, and it returns a std::wstring. The name for the too-long message becomes a callable, so a label's "A label of set …" string is still built only when it is needed, not for every element. One templated offerBuffer in the header then serves string and value records alike. It resets Length before each call because the engine may write the text's length back. For that reason the retry loop can reuse one record safely. The callers shrink to one call each. wholeLabel, bufferRecord and the local offerBuffer go away.

Tests should cover several cases. A short text comes back unchanged. A text that exactly fills the buffer is read again and returned whole. An engine that rewrites Length between calls still gets full-size offers. A failing first call throws with the caller's context. The what callable runs only on the too-long path.